When the disk holding the history file is nearly full, writes fail and then succeed again in quick turns. Each turn puts a "History is paused" message and then a "History is recording again" message into the journal, every few seconds. The journal should say paused once. It should say recording again only when there is real room to go on, and writing should keep going quietly in the meantime.

Right now Pause sets isPaused, starts the retry timer, and emits the paused message every time it enters a new pause. Flush clears isPaused on a good write and emits the recovery message and paused(false) straight away. On a volume that is nearly full, a write goes through, the next one fails, and the messages flip back and forth. I don't want to delay the writes themselves, because then history would be lost for nothing. So the announcement needs its own state: a toldPaused flag, separate from isPaused. Pause announces only when toldPaused is not already set. Flush announces the end only when the file's volume, checked with QStorageInfo, has at least resumeRoom bytes free. The default is 16 MiB, and a setter lets tests and the recorder change it.

If the volume is invalid or reports a negative free count, I treat that as room enough, so recovery is never held back for good. The recorder passes resumeRoom through to the writer. It also reacts to paused(false) by trying to take the lock it could not make at start. That means paused(false) now fires later, and the code there still needs a look. Tests should check three things. With a resume room larger than the disk has, a failure followed by successful writes gives exactly one paused message and no recovery message. With a small resume room, recovery is announced once. A second failure while still told-paused says nothing.